The test that catches truncated label and button text covers the main windows but not the settings dialog. Clipped captions on its tabs go unnoticed under some visual styles. The dialog should be checked on every tab, across several styles, so cut-off text gets caught before users see it.

EveryLabelAndButtonShowsItsWholeText already loops over styles, applies each through appstyles::apply, opens windows and expects cutTexts to return an empty list. The settings dialog, TfrmBeallit, isn't exercised at all, so its widgets are never measured. Its pages sit in a tab control (PageControlSettings), and probably only the visible page gets laid out. Checking only the first tab would therefore miss clipping on the others. I'll construct the dialog with m_window as parent and call show() rather than exec(), because exec() starts a modal loop that would block the test. Then I set each tab current, call processEvents so the layout settles, and run cutTexts on the whole dialog.

I'll use the same style set as the neighbouring loop: SystemDefault, 0, 1 and 5. A SCOPED_TRACE names the style, and each EXPECT names the failing tab's text, so a failure points straight at the right page. The dialog is closed after each style. The existing reset to SystemDefault at the end still runs afterwards.